When formatting into an image file that is already empty, for example one the write flow has just deleted and recreated, the format step still cuts it to zero length. On ext4 this makes the file get written back when it is closed, so the next deletion has blocks to free and takes longer. Formatting an empty image should not cause that extra I/O.

Right now FatVolume::Format always calls s.Resize(0) and then s.Resize(g->VolumeBytes()). The truncate drops any old contents, and growing again leaves a sparse file of zeros, so only the non-zero structures need writing afterward. When the storage is already empty, the truncate drops nothing. It does cost something, though: on ext4, truncating a file to zero marks it so that its data is written back when it is closed. The image then ends up with real blocks, and the next deletion has to free them.

The fix is to skip the truncate when s.Size() is already 0 and only grow the file. A non-empty image still gets truncated first, so stale bytes still go away. The error path stays as it is: errno is captured, the storage is reset to zero, and EIO is the fallback. A test should check that an empty image is not truncated before the grow, that a non-empty image still ends up all zeros outside the written structures, and that the final size equals VolumeBytes() in both cases.